Running a checked script currently finds each order's board twice. The script is checked against the circuit one order at a time, and the executor then looks every board up again by its identifier while running. If that second lookup finds nothing, the order is quietly skipped. Checking should happen once for the whole script and report the line and reason of the first order that does not fit. Running should then use the boards found during the check and look nothing up. The simulator command and the exercise grading must give the same output and errors as they do today.

Today `EjecutorDeGuion::Ejecuta` takes a bare `Orden`. For interruptor, pulsar and soltar, `PonEntrada` calls `TableroConIdentificador(mesa, orden.tablero)` and passes the board to `mesa.PonEntrada` only if it finds one. Sonda goes through `LeeSonda(mesa, orden.tablero, …)`, which resolves the identifier again. Mostrar loops over `LeeTableros` and writes each reading. Two of the callers, `Simula` and `SegunGuion`, first run `CompruebaOrden` on each order, which already finds that same board, and then hand the raw orders to the executor. The lookup is repeated, and the run-time null check hides any case where the two disagree.

I'll have the check run over the whole script. It keeps, for each order, the `Tablero` it found and, for the lever orders, the same board as a `TableroDePalancas`. On the first misfit it yields an error with its line and message. The executor then takes these checked orders. Sonda writes straight from the stored board with `EscribeSonda`, and Mostrar uses `EscribeTableros`. I'd rather not cache lookups inside the executor, because that keeps two sources of truth. Putting the result of the check into the type means an unchecked order cannot be run at all. I'll keep the null guards as cheap defence.

Both callers switch to `CompruebaGuion` and report `error->linea` and `error->mensaje` as before. `Simula` still runs `CompruebaRegistros` afterwards. The header for the executor probably needs to include the checking header now. `mesa.PonEntrada` taking the lever board still needs a look. The fuzzer checks each order on its own and, for tic, clamps `orden.orden.valor` on the checked copy. Tests should pin that error lines and messages, and output in both formats, stay unchanged.